The multiband image dialog always opens wherever it happens to be, not in the folder the last band was loaded from. The histogram's save dialog also starts in the workspace save directory, which can be empty, so it may jump to the root. Both should start in the folder of the most recently loaded band.

OpenMultibandImage runs windows.multibandDialog as-is, so the user has to browse back to their data every time. ShowHistogram gives the histogram form Q(ws.SaveDirectory) as its SaveDirectory. THistoGrisForm::BitBtnSaveClick then calls setDirectory with that value unconditionally. When no save directory has been set yet, an empty string goes to the dialog. The folder users actually care about is the one their bands came from. There is probably a helper pair for that already, StartInLastBandFolder and LastBandFolder, used by the other band-opening commands such as OpenBandSet. That still needs a look. I will reuse it rather than adding another path computation here.

The edge case is a fresh workspace with no band loaded. LastBandFolder probably returns an empty string then. So in BitBtnSaveClick I only call setDirectory when SaveDirectory is non-empty, and the dialog keeps its current location. A test should check three things: the multiband dialog starts in the last band's folder, the histogram save dialog starts there too, and with no known folder the save dialog stays where it was.